During a download, the main window's progress bar and its status line can disagree. The bar moves on every chunk, but the text only refreshes every so often. The units say "MB" but are counted in 1024×1024 bytes. A download of unknown size reads "of 0.0". A signature fetch looks like an ordinary download. The bar and the line should always show the same figures, refresh at a steady rate, and be testable without a real transfer.

Today MainPresenter keeps the transfer bookkeeping in its own members: transferStart_, lastActivity_, lastTransferBytes_, lastTransferTotal_ and transferBase_. ShowProgress sets the bar's max on every call and its value whenever current does not exceed total, then hands off to ShowTransferActivity. That function restarts timing when current is 0, when it goes backwards, or when the total changes. It also skips the line unless 250 ms have passed or the transfer is complete. So the bar and the text are throttled differently, and a new file with the same size is not seen as a fresh transfer. None of this can be tested without the whole presenter and the real steady_clock.

I'll move this into a small TransferProgress class whose Next takes the file name, the counts and a time point. It returns an optional frame carrying sized, barMax, barValue and the line, and the presenter applies the frame to both the bar and the status line together. The header then holds one progress_ member, gains the new include and no longer needs <chrono>. Several cases need care:
- A transfer begins when the file changes, not only on a zero, a step back or a new total.
- The first and last frames always show.
- A resumed transfer's rate counts only the bytes moved in this run.
- An unknown or exceeded size leaves the bar alone and drops the "of" part.
- Names ending in the signature suffix read as a signature check.

A table-driven test with explicit time points should pin down the spacing, the text and the bar values.